The dump, the diff and the import each name and write entry fields their own way. RawBytes values appear in the JSON as "[3, 20, 1, 1]" arrays, and the import cannot read that form back the same way it reads the CSV form. I want one set of edit files, CSV and JSON, that the dump writes, the diff writes for changes, and the import reads back. RawBytes should always be written as hex text like "03 14 01 01", so all three agree.

The entry-fields header now has two value writers. FieldValueText gives decimal, with RawBytes as blank-separated hex bytes. FieldValueJson gives decimal, with RawBytes as a decimal byte array. Only the text form has a parser: FieldValueFromText reads one- or two-digit hex bytes. Each writer is tied to one dump format, and the diff header carries its own EditsCsv and EditsJson. I'm moving the CSV and JSON writing and reading into an edits module that describes the columns once. That module writes values with FieldValueText in both formats and reads them with FieldValueFromText, so FieldValueJson goes. Keeping it would mean a second JSON parser for RawBytes arrays.

The header comment should now say the text form serves the window, the diff and the CSV edit files. I'm also swapping the cctype hex parsing for HexDigitValue from base. Callers of FieldValueJson, EditsCsv and EditsJson probably still need a look. Tests should pin two things. A RawBytes value written by FieldValueText must read back through FieldValueFromText. A byte with three digits, or more bytes than RomByteCount, must be rejected.